A list box created with a vertical scroll bar does not scroll with it. The bar does not follow the top item, and its arrows, page areas, thumb, Home/End actions and the mouse wheel leave the rows where they are. Once a window is too low to show every row, as in the Properties pane, the rows that do not fit cannot be reached.

The bar should show the real range, page and position. Each scroll action and the wheel should move the top item, and the list should never scroll past its last full page, including after a resize.

Today `changed` does only one thing: it invalidates the window. `AfxListBoxProc` handles keys, clicks and focus, but it has no case for WM_VSCROLL, WM_MOUSEWHEEL or WM_SIZE. So a list created with WS_VSCROLL gets a bar that never learns the item count or `s.top`, and input on that bar is simply dropped. The Properties pane in a short main window shows the problem: its lower arrow does nothing.

I want the bar to count items, not pixels, because `s.top` and LB_GETTOPINDEX are already item indices. The range is 0 to Count-1, the position is `s.top`, and the page is the number of items shown whole from the top. I measure that page with `heightOf` so that variable-height lists get it right, and I never let it fall below 1. The best place to set all this is `changed`, since every path that changes the list or its top probably already calls it, and updating there keeps the bar in step without touching each caller. I only do it when the style has WS_VSCROLL. I also pass SIF_DISABLENOSCROLL, so a list made with a bar keeps it, disabled, when everything fits, rather than having it appear and disappear.

Every movement goes through one place, `scrollTo`, which clamps to a last top. I find that last top by walking back from the end while whole items still fit in the client height. Capping it at Count-1 and never going below 0 means an empty list stays at 0. With that clamp, SB_BOTTOM can just ask for Count. Lines move by one item, pages by the current page size, and the thumb uses HIWORD of wParam. The wheel moves three items per notch. I cast HIWORD to SHORT before scaling by WHEEL_DELTA so the direction comes out right. A smaller-than-notch delta then moves proportionally fewer items, possibly none. WM_SIZE calls `scrollTo` with the current top, so growing the window pulls the list back and leaves no empty space below the last item.

I still need to check that keyboard navigation and LB_SETTOPINDEX reach `changed`, or the bar could lag behind them. Ideally LB_SETTOPINDEX would apply the same clamp.

The unit test should build an owner-drawn fixed list with WS_VSCROLL, ten items and five visible rows. It then steps through line down, page down, line up, top, bottom, a thumb drag, and the wheel down and up. After each step it checks that LB_GETTOPINDEX and GetScrollPos agree and never go past 5, and at the end that nMax is 9 and nPage is 5. A desktop test should shrink the main window to 520 high, click the lower arrow of the Properties list's bar, and check that the rows move up by exactly one row height.